Some formats, like mol, SDF and mol2, normally carry bonds, but a file of them may give none. When that happens the model opens without any bonds. The format table needs a per-format step that runs after every successful read, on a single model or on each frame. That way a bondless file gets its bonds perceived without every reader doing it itself.

Today the format table maps each type to a reader, a frames reader, a writer and content tests, and nothing else. Anything that should follow a read, such as perceiving bonds, would have to live inside each reader lambda or in each Read method. That scatters the logic, and it has to be repeated for both the single-model and multi-frame paths. I'd rather add a per-type hook in the same style as the reader maps. It would be a function that takes a TMainModel& and returns nothing, stored in a map keyed by EFtype. The open path then looks it up after reading.

The dispatcher has to call the hook in two places. In OpenSingleFrame it runs after the empty-atoms check and before MarkOpened. In OpenFrames it runs inside the per-frame loop, before SetAsUnmodified, so the perceived bonds don't leave a frame marked as modified. A missing entry, or an empty std::function, has to be skipped. Tests should check two things: a mol, SDF or mol2 file with no bond records comes back with bonds, and a file that lists its own bonds keeps exactly those.